Start-up misbehaves in several ways when the environment is not as expected. If the folder for the single-instance lock cannot be created, every start could end silently, as though another copy were already running. If the default database file data/jxc.mdb cannot be opened at all, start-up can carry on with no usable database. A jxc.mdb left empty by an interrupted first start should be set up like a new one. A garbage file should still end the program. A database locked by someone else should only warn. A copy that really holds the lock must still turn away the next one.

Today, step 5 of halvoraMain creates TF_DataModule and calls DataModuleCreate inside a try block. Any exception goes to ApplicationEvents1Exception, and the program ends only when that call reports the error as fatal. In that case F_MainForm is deleted but not set to null, and F_DataModule is neither deleted nor cleared. A "cannot open" SQLite failure is probably not treated as fatal there, so after the message box the program goes on to the message loop with a data module that has no database behind it. There is also no way to drive this step from a test without running all of halvoraMain.

I want to move the step into a free function, startDataModule. It creates F_DataModule only if none exists, runs DataModuleCreate, passes any exception to ApplicationEvents1Exception, and returns false when that call says the error is fatal or when the exception is a SqlError whose code is SQLITE_CANTOPEN. Every other error, such as a busy or locked database, returns true after its message, so start-up continues. halvoraMain then deletes and nulls both F_MainForm and F_DataModule on failure and returns 1. I prefer checking the SQLite code at this one call site to making ApplicationEvents1Exception treat "cannot open" as fatal everywhere. That handler probably serves other call sites where an open failure should not end the program.

The lock case belongs to InstanceLock. When the lock path cannot be created, for example because a plain file sits where a folder should be, acquire should succeed rather than refuse. Refusing is indistinguishable from "another copy runs", and that case ends without a window or message. The real exclusion between two holders of the same directory must stay intact. The empty-file case also needs a look in DataModuleCreate: a zero-length jxc.mdb should get the same table setup as a missing file. Whether that already happens there still needs checking.

The tests should pin down five things. An unmakeable lock folder still lets acquire succeed, while a second lock on a held directory fails. A data folder replaced by a plain file shows "数据库文件无法打开" and startDataModule returns false. A 4096-byte garbage file shows the fatal database message and returns false. An exclusive transaction held by another connection, with a short busy timeout, shows the locked message yet returns true. An empty jxc.mdb ends up with jxc_xtcs and jxc_goods. A fixture should delete the test harness's own F_DataModule first, so that startDataModule builds a fresh one.